FindFirstFileW reports ERROR_INVALID_NAME for every path the resolver refuses. A path through a link that leads out of the device root should read as a file that cannot be used, so it should fail with access denied. A truly bad name, such as "..", should still report an invalid name. Callers need to see that difference.

FindFirstFileW resolves the path with ResolveDevicePath in two places: once for a plain name, once for the folder part of a wildcard pattern. In both, when the result is not ok, it sets ERROR_INVALID_NAME itself. That was right while a refusal only ever meant "..", the platform folder or a bad name. Now the resolver also refuses a link that leaves the root or enters the platform folder, and that case should surface as ERROR_ACCESS_DENIED. I am giving ResolvedPath the error of its own refusal, defaulting to ERROR_INVALID_NAME. Both spots in FindFirstFileW then pass that error on instead of deciding it. The resolver is the only place that knows why it refused, so it should not be guessed again at each caller.

The same substitution goes into GetFileAttributesW, ResolveArg and _wfopen. _wfopen still reports ERROR_INVALID_NAME for the root itself, because that path resolves fine.

Tests should pin down that FindFirstFileW on an escaping link fails with ERROR_ACCESS_DENIED, whether or not the target exists. The same should hold for a pattern whose folder is such a link. ".." should still give ERROR_INVALID_NAME.